When a file is diffed in pieces, each piece only sees a window of the old file around the same relative position. Content that moved far, such as swapped halves, is missed, and the patch grows. An old file small enough to fit in one window should be matchable anywhere in it. The memory notes at the top of the file should say what that costs.

Today every job of a file diffed in pieces reads its own slice of the old file. That slice is segmentSize plus windowMargin on each side, around the piece's relative position. Each job builds its own suffix array over that slice. If the old file is no larger than one window, some pieces still get a clipped view, and rebuilding the index per piece wastes time. So I want such old files read and indexed once, whole, and shared by all pieces across threads. The last piece to finish frees the index. I'm choosing this over widening each job's window, which would repeat the read and index per job.

The header comment needs updating. It should describe this shared whole-old index and its memory cost, about 5x the old file until the last piece is done. It should also say that exe projection runs beside other jobs. Tests should check swapped halves within one window (a tiny patch versus a large one with narrow margins), and the exe-in-pieces case should run under both margins.